The place-entry dialogs (solar return, new chart, home city) each keep their own separate city, county, state, country, longitude, latitude and feedback fields, and each rebuilds the grouping by hand. The goal is one shared way to hold and build these place controls, so the three dialogs stay consistent and easier to maintain.

Right now DlgRevolutionSolaire declares eight QLineEdit pointers plus a QPlainTextEdit feedback_. It has a placeEdits() helper that packs six of those edits and the feedback box into a PlaceEdits value on every call. DlgNouvelleCarte and DlgVotreVille do the same thing with their own copies. The feedback box is also built inline with the same object-name, read-only and fixed-height setup each time. Because the dialogs already pass a PlaceEdits around, I'll keep a single PlaceEdits place_ member in each dialog and fill its city, county, state, country, longitude, latitude and feedback fields directly. That lets placeEdits() go away. The header no longer needs the QPlainTextEdit forward declaration.

FormDialog gets a feedbackField(id) helper, so the feedback box is built in one place. Wherever code called placeEdits(), it must now use place_, and I still need to check those callers. Each edit must keep its existing id and length limit, for example 2702 and 34 for the city. A test should confirm that the object names, such as 2716 for the feedback box, stay the same and that the feedback box is still read-only.